The zmfile tests each find the tool in their own way. Some use ZIMRAX_ZMFILE_PATH, some use ZMFILE_PATH, and the process runner sits under tools/ rather than with the rest of the test support. I want one shared way to reach and run zmfile, so that every test locates the tool the same way.

The durability test includes tools/run_process.h and builds its strace command with ZIMRAX_ZMFILE_PATH written straight into the argument list. Other zmfile tests use a differently named ZMFILE_PATH macro and prepend it to the arguments themselves. Because of this, every test depends on which compile definition its build target happens to set. I am moving the runner into support/ next to scoped_temp_dir and multipart_body, and giving it a ZmfilePath() accessor plus a RunZmfile wrapper. The macro then lives in one translation unit and test sources stop naming it. For this file that means changing the include path and having the strace command take testing::ZmfilePath() instead of the macro.

I keep calling RunProcess directly here and do not use RunZmfile. The program being run is /usr/bin/strace, with zmfile as one of its arguments, so prepending the tool path would give the wrong command. The runner also switches to posix_spawnp. That should not matter for this test, since the strace path is absolute. The test should still check that the fsync calls come before the link or rename that publishes the file and that the directory fsync comes after it, both with --fsync and without it.